If the user quits while the wizard is searching for the controller, and the search stops because of that quit, the wizard still reports the controller as not found. It can also go on to offer a transfer or print the not-read notice. These messages are false or pointless to someone who is leaving. The user should see only the quit question, and the page should return to its searching state.

In searchThenTransfer, and in cmdSearchCom_Click in the other file, the code calls searchForController and compares the reply with modSendcode::NotFound. On that reply it shows MsgNotFound with the error cause and calls setSearchFailedState. A search that the quit stopped also comes back as NotFound, so the user gets the error box before the program ends. A search that finds the controller just as the quit is confirmed goes on to the transfer or read question, which is no use to a program that is ending. I'll put this logic in one frmWizard member, searchEndsHere. It returns true when the reply is NotFound or m_quitConfirmed is set. It reports not-found only when no quit is confirmed, and it always calls setSearchFailedState. Both callers then return early. This file then no longer uses MsgNotFound or link/Search.h. I should still check that nothing else in it needs that header.

connectWithoutReading should skip the MsgNotRead box after a confirmed quit. Tests should check three paths, and in each the shown boxes should be only the refresh question and the quit question, only the quit question, or only the read question and the quit question. The paths are a quit during the transfer search, a quit during a plain search, and a quit after the user declines reading.